When a looked-up word's meanings are kept for reuse, every later word that takes them gets a full deep copy of each sub-record, even though most of those copies are only ever read. That is wasted copying on a hot lookup path. The kept sub-records should be shared among the words that take them. Any word that changes a sub-record must still get its own copy, so the kept entry and the other words never see the change.

Today TTransSlownikPodrekordy holds its items as unique_ptr, and Assign deep-copies every sub-record. GetItem is a const method that still returns a mutable pointer, so a const list can be changed through it. When LookUp stores a result for reuse, each word that assigns from it copies every sub-record, even though most callers only read the Code or the first sense. I want shared ownership with copy-on-write. A list can be frozen, and Assign then shares a frozen item instead of cloning it. Non-const GetItem copies a frozen item the first time it is asked for, and a new const GetItem returns the shared record untouched. Non-frozen items are still deep-copied on Assign, so copying an already-diverged list keeps the old behaviour. Move can no longer use MoveOwnedItem, so it needs its own position shuffle. The list's copy constructor and copy assignment should be deleted so that sharing only happens through Assign.

Because the non-const GetItem now copies, every caller that only reads must go through std::as_const, or it will copy needlessly. That covers PruneMeanings, FirstEquivalent and EquivalentCodeOfClasses. RemoveExcludedSenses should read a sub-record first and ask for a mutable one only when a sense really goes. The other callers of GetItem probably still need checking too. LookUp freezes each stored result. A test should pin down four things. Const reads return the very pointer the kept list holds. Edits through one copy reach neither the kept list nor a sibling copy. A list assigned from an unfrozen one owns independent copies. Clearing the kept list leaves its sharers intact.